Some of the source doesn't match the project's formatter style. A call in ReadCache::Parse's damage logging is wrapped differently from what the formatter produces, and similar drift exists in other files. Reformat so the formatter makes no changes and diffs stay free of whitespace noise.

In ReadCache::Parse, when a parse result is damaged, the code marks damaged_, looks up the outcome with OutcomeOf, and streams DamageText into an MdfLogStream at outcome.severity. The statement is split so that the streamed expression starts on its own continuation line. The formatter instead keeps the `<< DamageText(` opening on the MdfLogStream line and moves all five arguments onto one indented line that fits the column limit. That is only a whitespace difference. The arguments, their order, the severity, the location tag "ParseRecord" and the final return of false all stay the same, so behaviour does not change.

I let the formatter decide the layout rather than adjusting it by hand, so the next formatter run leaves the file as it is. The same pass rewraps DamageText's own signature, a test log callback, NotifySampleObservers and several test fixtures. No new test is needed. The existing damaged-record tests that check the logged text should still pass unchanged.